Two test fixtures each build the same scaffolding by hand: the damaged-game message tests and the open-game tests. That scaffolding is SDL setup, a scratch folder, a software screen, a stage and a game controller pointed at the folder, followed by a long teardown that undoes every piece. The copies can drift apart, and any new test over a controller in a folder would need a third copy. The setup and teardown should live in one shared fixture so that each test class only says what is particular to it.

Right now DamagedGameMessageTest's SetUp initialises SDL video and audio, makes a scratch directory from fixture::TemporaryPath("damaged-games"), creates a 320×240 16-bit surface, a KrStage and a GameControl whose start directory is that folder. Its TearDown deletes the controller, clears the stage engine, frees the surface, frees embedded files, resets standalone mode, removes its one path_, removes the directory, clears the game start directory and quits SDL. OpenGameTest does the same, except that it removes every file listed in written_ rather than one path. Only the folder name and the file cleanup differ.

I'm moving this into a shared ControllerInFolderTest base. It takes the folder name in its constructor and owns directory_, written_, screen_, stage_ and controller_, and it removes whatever is in written_ at teardown. A list generalises the single-file case, so DamagedGameMessageTest keeps path_ and just pushes it onto written_ after calling the base SetUp. It needs no TearDown of its own. OpenGameTest only passes "open-game" and keeps its helpers such as Write, which already push to written_.

One detail needs care. Because the base SetUp uses ASSERT_EQ, a failed assertion returns from the base method only, so the derived SetUp still goes on to build path_. That is harmless here, since the worst case is pushing a path that never gets written. The base class should probably guard its teardown against a directory it never created. No test behaviour should change, so the existing tests in both files are the check: they should pass as before and leave no files or folders behind.